On 32-bit Windows the plugin DLL stops the host with std::terminate whenever another module, such as a second plugin or a shell extension built with MinGW, has already loaded MinGW's shared libgcc into the process. Even without that, unloading the DLL leaves behind memory, semaphores and a TLS index. Errors should still reach the host as structured exceptions: an exhausted heap as VELMORA_STATUS_NO_MEMORY, as plugin_api.h promises. Whatever a request owns must still be released, and no lock may stay held. The DLL must work beside a foreign libgcc and unload cleanly.

Today every export runs its body through AtBoundary. It catches any C++ exception and lets the body unwind, which releases temporaries and locks. It then asks FailureCode, which rethrows inside the handler, to map std::bad_alloc to VELMORA_STATUS_NO_MEMORY and everything else to VELMORA_STATUS_FAILURE. Only after the handler has ended does RaiseFailure raise the code as a non-continuable structured exception. The design is tidy, but it requires the Win32 DLL to contain the C++ exception machinery. That machinery is the fault. When MinGW's shared libgcc is already in the process, the DLL's start-up code registers its unwind tables with that DLL, the unwinder linked into our DLL finds nothing, and the first throw ends in std::terminate. The machinery also keeps memory, semaphores and a TLS index that unloading never returns.

So I will build the Win32 DLL without exceptions instead of trying to keep the throw working. The failure is raised where it happens. A new FailForLackOfMemory throws std::bad_alloc natively, and on Win32 raises VELMORA_STATUS_NO_MEMORY directly. The operator new and the library's error hooks raise structured exceptions too, so AtBoundary and FailureCode go away, and RaiseFailure becomes Win32-only. Releasing what the call owns then falls to AbandonGuard, which already handles host callbacks that raise or longjmp. Its comment has to say that it now covers our own out-of-memory failure as well.

The price is that release runs in the middle of the system's exception dispatch, possibly while this thread holds the state mutex. Request's destructor locks that mutex to publish formAction, so an abandoned request could deadlock. I will give Request a published flag that ReleaseAbandoned clears before deleting, so an abandoned request takes no lock and leaves no action URL behind. The other half of that rule is that nothing allocates while the mutex is held. Copying dumpDir into the snapshot therefore moves into a loop that reserves room before locking and retries if PlgInit has grown the string in the meantime. The function-local static in State() also has to become a global, because its guard lock would pull a semaphore into the DLL.

The boundary test should drop the AtBoundary rows. Instead, for our out-of-memory failure, for a generic RaiseFailure, and for a continuable host code, it should check the raised code and the non-continuable flag. It should also check that the guard has not run by the time the exception is raised, and that it runs exactly once afterwards. A separate run that loads libgcc_s_dw2-1.dll first should pin down the foreign-libgcc case.